Anyone holding a game can write its state directly: the player's cell and heading, the maze, the start slot, the time limit, whether a game is running. Nothing stops a caller from leaving the game in a state no real play could reach. I want the game's state to be readable by everyone but changed only through the game's own operations, including the few direct set-ups that scenarios, tests and measurements use. Those set-ups should refuse values no game can have. The window's tests must keep checking the same behaviour through read-only access.

Right now the window tests reach straight into the game's fields. They check `window.playfield().game.GameActive` after choosing a map and pressing Start. They read `g.player.row`, `g.player.column` and `g.player.direction()` after spinning the event loop and clicking the turn buttons. In the set-up test they compare `g.MazeIndex`, `g.StartSlot` and `g.TimeLimit` against the menu choices. All of these are plain public members of `game::Game`, so the same syntax that reads them would also let any caller assign to them.

I'm turning the game into a class that guards its own invariants. The members become private, named `m_player`, `m_mazeIndex`, `m_startSlot`, `m_timeLimit`, `m_gameActive` and so on. Const accessors with the old names expose them: `player()`, `MazeIndex()`, `StartSlot()`, `TimeLimit()`, `GameActive()`, and also `countdown()`, `notice()`, `panels()` and `RemainingTime()`. The setter `setTimeShown` goes away. The set-ups that remain are `placeAt`, `chooseStartSlot` and `setCountdownTo`, and they check their input against predicates such as `isPlacement` and `isTimeLimit`. A bad value changes nothing.

I could have kept the fields public and relied on convention, or made the test class a friend. Neither closes the hole, because the script runner and the playfield also read the state and would still be able to write it. Read-only accessors with the same names give every reader one uniform spelling. The rename is mechanical: add a pair of parentheses at each read. The script runner's `stateLine` and its `print-maze` and `landmarks` commands get the same treatment. Its loop over repeated countdown actions also stops checking `countdown.running()` itself. That probably means the countdown action now handles a stopped timer on its own, and I should confirm that in the controls code.

In this test file, the reference `const game::Game& g` is taken once and then read after later clicks. That still works, because `player()` returns a const reference to the live `m_player`, and the int and bool accessors are evaluated at each comparison. The `QCOMPARE` calls now compare `int` return values against int literals, so the types still match. Wrapping `g.player().row` in `int(...)` stays, since the row is a byte.

The tests that call `window.playfield().game.placeAt({20, 5, 3})` now go through validation. Heading 3 is within the plain-heading range that `isPlacement` accepts, but the cell also has to pass `onGrid`. If row 20, column 5 were refused, the Enter test would no longer prove that Start returns the player to row 28. It would pass trivially, because the player never left. I need to check that this cell is on the grid. The later test that expects row 20 after restoring the window depends on the same placement.

What the tests pin down stays the same. Choosing "map 0" leaves the game inactive. Start activates it, sets TimeEdit to 300 and runs timer2 at 1000 ms. After 120 ms the player stands at row 28, column 28. One left turn gives direction 2, and two right turns give 0. A chosen maze 7 and 180 s limit register without starting a game. I don't add tests for refused set-ups here, since they belong with the game's own tests rather than the window's.